Report authors can shade every other detail row, but they have no way to make particular rows stand out based on their data. An example is drawing overdue records in red or bolding rows whose status matches some value. The report definition should let the detail band carry conditional highlights. Each highlight has a condition over declared fields, written like the existing selection conditions, and can set a background fill, a text colour and bold. The first matching highlight wins and replaces the alternating shade for that row. Malformed highlights should be rejected the same way other broken report files are.

Right now paintPage looks at each placed band. If it is a Detail band with a valid alternateFill and an odd row, it fills the band rectangle. Each text element is then drawn with its own font, bold and colour, taken straight from the ReportElement. Nothing varies by row content apart from the text itself. The definition side probably needs a RowHighlight type on the detail band with when, fill, color and bold. The parser also needs work: it must reject a highlight outside the detail band, one without a condition, one whose condition uses OR, and one that names an undeclared field. I still need to confirm how the existing SelectionFormula parser reports those errors.

I want to reuse SelectionFormula for the condition instead of the Formula machinery in m_formulas. Highlights are predicates, and SelectionFormula already evaluates against a RowContext. Parsing each condition once in the constructor into m_highlights keeps paint cheap and keeps indexes aligned with m_def.detail.highlights. That alignment lets highlightOf return a pointer into the definition. highlightOf returns nullptr for anything that isn't a Detail band, so headers and footers are unaffected. It scans in order and the first match wins.

For painting, I compute the device rectangle once. A matching highlight with a valid fill takes precedence over alternateFill. A highlight without a fill falls through to the normal alternating shade, so a colour-only or bold-only highlight still keeps the zebra striping. Bold combines with the element's own bold and never turns it off. Colour replaces the element colour only when the highlight colour is valid. Italic and font size stay as they are. Line elements keep their own drawing path.

Tests should cover the rejection cases listed above, each as a broken-file row. They should also check that a matching row gets the highlight fill instead of the alternate fill, and that the first of two matching highlights applies. A non-matching row or a non-detail band must render exactly as before.